Two tests in the code-to-ladder comment suite each define their own identical lambda. The lambda builds a program of one "LD Xn" / "OUT Yn" rung per given number, then END. Keeping two copies is hard to maintain, and a third test would likely add another. I want one shared, file-level test helper that does this, used by both tests. Test behaviour must stay exactly the same, including each test's local name `put`, so nothing else in the test bodies has to change.

Right now CommentsStayWithTheirRungsThroughSeparateEdits and CommentsOfALongProgramStayWithTheRungsAnEditLeft each hold a lambda named put. Each takes a vector of number strings, adds "LD X" + n and "OUT Y" + n to a local Lines for each one, and passes the result to PutProgramLines, which (from its context) ends with LocateProgramEnd. The two lambdas are the same code. The second one's comment also notes the sizes used by the long test: 150 rungs before the middle, 251 in it, and 150 after.

I'll add a free function next to PutProgramLines that does the same work, taking a const reference to a vector of strings. I'll put it before ShownRows so it sits with the other program-building helpers. In each test I'll keep `const auto put = PutRungs;` rather than rename every call site. That keeps the edit small and the test bodies readable, and put becomes a function pointer with the same call syntax. I'll use the same pattern the first test already uses for `shown = ShownRows`. The generic "one rung per number" comment moves to the helper. The long test keeps only its note about the 150/251/150 layout, since that describes that test's data and not the helper.

I need to check that nothing else in either test captured or relied on put being a lambda, and that the name PutRungs doesn't clash with any other helper in the file. No new test is needed. Both existing tests should pass unchanged, and that confirms the helper builds the same lines as before.